Drawing an E(m) diagram where each point runs a long fractionation or recharge loop gives almost no feedback. The progress bar counts grid points, so with hundreds of batches per point it sits still for a long time. Nothing warns beforehand that the run will be long. When a later cycle of a loop is refused, the message does not say which cycle or at what magma temperature it failed. Pyroclast-heated fractionated diagrams also run on one thread. The progress bar should move as cycles complete, long runs should be announced, refusals should name their cycle, and these diagrams should run in parallel without changing their results.

Today `drawWaterMagmaDiagram` builds its progress bar over `grid.size()` and bumps a `finished` counter once per grid point. Only the first worker updates the bar. For a plain point that is fine, but a fractionated point runs up to `fractionationCount` cycles and a recharge point up to `maxRecharges`, so a single point can take a long time. During that time the bar does not move at all. The total also ignores the lead-in points that each run computes before its own slice, up to `kLeadIn` of them, so the percentage is slightly wrong even for plain diagrams.

I want the unit of progress to be a cycle. The number of cycles a point can run follows from the inputs: `fractionationCount` when fractionating, `maxRecharges` when recharging, otherwise one, each at least 1. The bar's total is then that per-point count times all the points computed, meaning the grid plus the lead-in points of every run. To learn about each cycle as it happens, the model gets a `std::function` hook that `calculateWaterMagmaCycleWithRecharge` calls after each `calculateWaterMagmaCycle` in its loop. I prefer this to having the diagram estimate progress itself, because only the loop knows when a cycle ends. A loop can end early, because the magma cooled or a cycle was refused. In that case the point makes up the unrun cycles when it finishes. With `ran` starting at 1 for the point's first cycle, adding `max(1, perPoint - ran + 1)` brings each point exactly to `perPoint`, so the bar ends at its total. The hook is cleared once the worker is done, so the model does not keep a reference to a dead frame. The bar needs a text note, such as "m = …, cycle n of at most N", which means a string overload of `Progress::update`.

The bar is only drawn on a terminal, and a long run deserves a word even when output is redirected. So when progress is on, I print one warning at the start if points times cycles per point reaches a threshold. The warning gives the counts and mentions the pyroclast-heated paths if those are on. It counts grid points only, not lead-ins, because it states the user's request, not the internal work.

Refusals come through `refusePoint`. Inside a loop, the model should name the cycle: "cycle n of the fractionation (or recharge) loop, the magma at T K: ". The recharge loop sets this prefix just before each cycle and clears it afterwards. `refusePoint` formats the message first and then inserts the prefix after the first ": ", so the existing "Refused at m = …: why" keeps its shape. Outside a loop the prefix is empty and the text does not change.

The `chained` rule forces pyroclast-heated fractionated diagrams onto one model. It assumes a heating-decompression path can keep end states left by an earlier batch or point. As I read the path now, its states 4 and 5 are its own, so that restriction only costs time and these diagrams can be split like the others. I am not fully certain of this, so a test has to prove it.

That test should draw such a diagram on workers and compare it bit for bit with one model stepping through the same grid in order. It should also check that every point ran its batches. A second test should force a refusal at a later fractionated cycle and parse the cycle and temperature out of the message. The cycle should be greater than 1 and no more than the batch count, and the point must return nothing.